Station names and stream addresses read from the station lists come through with XML entities still in them. A station called "Rock &amp; Roll" shows that text literally, and an address whose query contains "&amp;" is passed on undecoded, so the stream may not open. This affects both the classic "entry" list (the Playstring) and the "station" list (url_resolved, url, name, tags, votes). These values should reach the user and the player decoded, exactly as the author meant them.

Today both readers take attribute text straight from `xml_attribute` and wrap it with `text_or_empty`. The XML reader apparently leaves attribute values as written, so entity references such as "&amp;" survive into `StationEntry`. For titles that is a cosmetic fault. For `path` it is a real one: a query string joined with "&amp;" is not the address the server expects.

I want one small helper that fetches an attribute, turns a missing one into an empty string, and runs `xml_decode_entities` on it in place. Then every string field in `read_entries` and `read_stations` goes through it. I prefer that to decoding inside `text_or_empty`, which should stay a plain null guard, and to decoding at each call site, where a field would be easy to miss. In `read_stations` the fallback becomes "decoded url_resolved, else decoded url". That matches the old null-or-empty test, because a non-empty value cannot decode to empty. Comparing the decoded `hls` to "1" replaces the `strcmp`. Decoding has to happen before `is_stream_address` and before the "https://" prefix check, so both see the real address. `bitrate` still goes through `decimal` on the raw attribute, which is fine for a number. In `read_entries` the `play` pointer may no longer be needed once `path` comes from the helper. I still need to check the rest of that loop before deciding whether to drop it.

Tests should feed an entry whose Playstring has "&amp;" in its query and expect a single "&" in `path`. They should check a station name with "&amp;" decodes in `title`, an empty url_resolved falls back to url, and an https address is still skipped after decoding.